The hub discovery reply parser still gives back its model text and physical address as Qt strings, and takes the reply's source address as one. Its tests need a Qt printer helper just to compare and print results. The rest of the console core is moving to plain UTF-8 standard strings, so this parser should take and return standard strings holding UTF-8. Its behaviour must stay the same: 511-byte line cuts, the UTF-8-or-CP1251 choice for model text, and dropping a character split by the cut. That keeps discovery usable without Qt and its callers simple.

Today ParseDiscoveryReply takes the received bytes as a span and the sender's address as a QString. It fills a DiscoveryReply whose modelText and physicalAddress are QStrings. The tests hold kOwn as a QStringLiteral and build expectations with QString(511, 'x'), QString(255, QChar(0x0431)) and QStringLiteral values. They include the Qt printers header so gtest can show a QString when a check fails. Nearby code, such as the hub search, the hub message texts and the ping diagnosis, is moving to std::string at the same time. So the discovery reply's fields and the source parameter should become std::string holding UTF-8, and the tests should compare against std::string directly.

The main thing to get right is that the values now count bytes, not UTF-16 units. For ASCII nothing moves: a 600-byte line still comes back as 511 'x' bytes. The full 1024-byte buffer case, with "M" then 1021 'z' bytes and no terminator, still gives "M" and 511 'z'. The "<not counted>" pair stays the marker for a datagram that is not counted. The Cyrillic cut case changes how its expected value is written. Take 256 copies of the two-byte UTF-8 letter 0xD0 0xB1. The cut at 511 bytes splits the last letter, and that half letter is dropped. The result is the first 510 bytes of the line, 255 whole letters. Writing the expected value as line.substr(0, 510) says this in bytes, which fits the new type better than counting QChars.

The model text rule stays: keep the bytes if they are valid UTF-8, otherwise decode them as CP1251. With std::string the decoded result must be re-encoded as UTF-8. The expectations become ordinary UTF-8 literals such as "Хаб-4 2.05", "Ё\uFFFD№", "АЇ" and "н\u00A0Ђ". This relies on the narrow execution character set being UTF-8, so that the \uFFFD and \u00A0 escapes come out as their UTF-8 bytes. I should confirm the build sets that. CP1251 0x98 has no character and must still map to U+FFFD. Overlong forms such as C0 AF, surrogate forms such as ED A0 80, and a line ending mid-character ("A\xD0") must still count as not UTF-8 and fall back to CP1251. One point to check: after CP1251 decoding, the UTF-8 output can be longer than 511 bytes. The cut applies to the received bytes, not the output, so that is probably fine, but the implementation should cut before decoding.

I could have kept QString inside the parser and converted only at the boundary. But that leaves the Qt dependency in the discovery core and makes callers convert back and forth. The hub search already wants std::string for its addresses and log lines. A plain UTF-8 std::string all the way through is simpler.

Beyond the parser and its header, callers that read modelText or physicalAddress, or pass a source address, need to follow. The hub search test already treats hubModelTexts and hubAddresses as std::string. The tests no longer need the QtPrinters include, because gtest prints std::string by itself. The anonymous-namespace helpers Parse and Lines, and the LinePair alias, switch to std::string.

The tests should pin down byte-exact results. They should cover the 511-byte cut on both lines, the full-buffer case with no terminator, the UTF-8 versus CP1251 choice including U+FFFD for 0x98, overlong and surrogate rejection, and the 510-byte result when the cut splits a two-byte letter. They should also check that an uncut line ending in a lone lead byte decodes as CP1251 "AР".